One assertion in the ResultMessages PathAndSnippetAreCut test, the one about a long rejected value quoted by the JSON reader, is laid out differently from how the project's formatter would lay it out. It should be reflowed to match, so formatting checks stay clean and future edits don't produce unrelated whitespace noise.

The assertion checks that parse_error_message cuts the reader's text after the 43-character lead plus 157 copies of the character, ending with an ellipsis. Today the call opens on the EXPECT_EQ line, and the expected string spills over two continuation lines, with the closing "\u2026）" alone on the last one. That layout probably doesn't match what the formatter produces for this line width, so a format run would rewrite it.

I'll put the break right after EXPECT_EQ( and give each argument its own indented line, so the whole expected string fits on one line. The actual and expected values stay byte-for-byte the same: the same lead, the same 100000 and 157 repeat counts, the same ellipsis and closing bracket. The neighbouring assertions already match the formatter and stay as they are. Nothing outside this test needs to change, and the test should pass exactly as it did before.